Switching the editor between modes leaves pieces of spheres behind on the centre stage. Examples are FAVORITES and back to PROMPT, PROMPT to SCULPT, or a tile's menu that passes through FAVORITES. Stale regions that are never repainted keep showing old sphere positions, and the stage can also paint outside the area it owns, where the dock column's cards let it show through. After any such switch, once the stage settles, the screen should look exactly like a freshly drawn frame, with nothing of the stage outside its own area. The main-view snapshot test should also stop assuming that the stage keeps publishing frames forever.

The snapshot test for the main view waits until the renderer's publish count exceeds 3, then pumps for 300 ms and saves the image. That wait only works while the worker draws continuously. The renderer is gaining an at-rest state: a change at rest is drawn once and read back at once, and the worker sleeps until something changes or sound arrives. So the publish count may stop climbing well before 3. The condition that actually means "the picture is final" is that at least one frame has been published and the renderer reports `isAtRest()`. I switch the wait to that and keep the same 30000 ms limit.

The visible bug is harder to pin down, because an ordinary snapshot of the renderer always looks correct. `createComponentSnapshot` repaints everything from the current state. The fragments appear only on a real display, which paints the whole component at a mode or size change and afterwards only the regions the stage asks to repaint, each drawn from whatever the stage holds at that moment. If the asked-for region misses where a sphere used to be, or arrives before the frame that moves it, the old pixels stay. A test has to model that screen rather than trust a full snapshot.

I build that model in the test itself. It keeps an image of the screen. It repaints everything when the view would. After that it takes only the region the renderer reports through `takeRepaintedRegionForTesting`, clears those rectangles to transparent, and composites a fresh snapshot through that clip. Setting the opacity to 1 before `drawImageAt` matters: the image takes the current colour's alpha, and the clearing colour is transparent black. Each frame is driven by calling `onVBlank` and then replaying the repaints, until the stage is at rest with at least one publish. At the end I compare the modelled screen against a fresh frame, per channel with a threshold of 16, and expect no pixel to differ by more than that. The small tolerance absorbs blending rounding without hiding a missing sphere.

The steps follow the paths that produced fragments. They are FAVORITES then PROMPT with 400 ms between, PROMPT to SCULPT so the spheres glide to the sculpt layout, SCULPT through FAVORITES and back as a tile's menu does, and SCULPT to PROMPT. One edge case is deliberate: the renderer is set active for testing even while hidden. In the FAVORITES layout the worker can draw a frame in the window between the stage being hidden and noticing it, and that stray frame must not leave anything behind either.

The last assertion per step covers the dock overlap. The view is 844×524, and I first check that the renderer's bounds equal the view's local bounds, so snapshot coordinates line up. Then I take a snapshot of the renderer alone and count pixels with non-zero alpha that lie outside `getCompositionArea()`. The count must be zero, because the dock's cards are translucent and anything painted beneath them shows through.

This relies on renderer features that probably need adding or checking elsewhere: repainted-region tracking that the test can drain, a queryable composition area, `isAtRest`, and `onVBlank` being callable from the test. The renderer's change marking seems to be moving toward a single `markChanged()` path, so the repaint region should follow from that too. The fix itself must make every mode and layout switch request repaints that cover both the old and the new sphere positions, and must clip stage drawing to its area.